A studio connection today is trusted without limits. A peer that keeps sending requests without reading the replies makes the replies pile up in memory. A peer that sends half a frame and then stops, or connects and never speaks, holds its connection open for good. Each studio connection should stay within bounded memory, and a connection that goes silent or stalls mid-frame should be closed after a while. These limits should be adjustable per server.

Right now onNewMessage drains the socket with readAll on every readyRead, appends everything to m_reader, and handles frames until none is complete. Nothing looks at how much is still queued to write, and nothing limits what the reader buffers. There is also no timer, so a quiet socket lives until the peer leaves. My fix is to take bytes only when unsent replies are within m_limits.maxUnsentReplyBytes and the reader holds no more than one maximal frame. The rest stays in the socket. I give the socket a fixed read buffer so it stops taking from the kernel, and that pushes back on the peer over TCP. Dropping data or closing on a full buffer would be simpler, but it would punish a client that is only slow. Pausing keeps the protocol intact.

The tricky part is resuming. The socket does not announce bytes it already holds, so I resume on bytesWritten and also queue a later onNewMessage when bytes remain. I split frame handling out of onNewMessage so both paths can run it. I add a single-shot inactivity timer with two limits: a shorter one while a partial frame is pending and an idle one otherwise. It must not fire in the middle of a command that runs the event loop. While closing, I discard input. The constructor takes the limits, and the server passes its own. Tests should pin down that reading pauses and then resumes, and that each timeout closes the connection.